The print-pool tests start extra packing-station processes that drain the shared database. If a test function fails partway, or the test binary itself crashes or is killed, those stations keep running. They hold the database, print jobs and can hang on a fifo, and they stay alive after the test run has ended. That disturbs later tests and leaves stray processes on the machine. Each station a test starts should be gone once that test function returns. It should also die when the test process dies. The magic index literals into the field arrays should become readable names.

Right now startDrain builds a QProcess with `new QProcess(parent)` and passes `this`, the test object, as the parent. The process is destroyed only when the test object goes away, which is after every test function has run. Take a function that fails partway through, for example when a QVERIFY on waitForFinished returns early. Its stations go on draining while the next test functions run against their own fixtures. In killedStationLeavesItsJob a station is meant to hang on a fifo. If the test bails out before killing it, the station probably sits there until the whole binary exits. If the binary is killed instead of exiting cleanly, Qt's destructors never run and the children are orphaned.

The parent pointer therefore has to go. I'll return a `std::unique_ptr<QProcess>`, so the station's lifetime is the scope of the test function. Any early return from a Qt test macro destroys the process. I expect QProcess's destructor to kill a running child and wait for it, which is the behaviour I want. A QScopeGuard at each call site would also work, but it repeats the same thing five times. Making ownership part of the return type means a caller can't forget it.

Scope only covers clean unwinding. For a crash, a SIGKILL from a CI timeout, or an abort, I'll have the kernel do it. setChildProcessModifier runs in the child between fork and exec, and I'll call `prctl(PR_SET_PDEATHSIG, SIGKILL)` there. The station then dies whenever the test process dies. This needs `<sys/prctl.h>`, `<csignal>` and `<memory>`. It is Linux-only, but the test already uses mkfifo and sys/stat.h, so it is tied to POSIX anyway. One edge case: PDEATHSIG fires when the forking thread exits, not only the process. The tests start processes from the main thread, so that is fine. There is also a small race if the parent dies before prctl runs, which I'll accept for a test helper.

While touching the signature I'll drop the const_cast. startDrain only needs home().path(), and home() is apparently non-const, so the parameter becomes `BagFixture&`. All callers pass a local non-const fixture.

At the call sites I'll write `const auto a = startDrain(fx)` and keep using `->` as before. The loop in twoStationsPrintEachJobOnce iterates over raw pointers from an initializer list, so it needs `a.get()` and `b.get()`. In killedStationLeavesItsJob the first station is killed and a second is started while the first pointer is still in scope. That is harmless because the killed one is already finished. Separately, eachKind indexes `bagNumber[0]` and `txtUser[2]`. I'll switch these to `BagBoxField::Number` and `BagField::Addend`, assuming those enums exist in the form header with those values. I need to check that the enums map to 0 and 2 respectively and convert implicitly to an index.

There is no new behaviour to test, because this is test infrastructure. The check is that the existing tests still pass. Deliberately failing a check in killedStationLeavesItsJob before the kill should leave no bag-pool-drain process behind. Killing the test binary with SIGKILL mid-test should also take its stations down.